The Icon Analyzer page exposes its widgets under names that say nothing about what they are: cxMemo1, cxImage5, cxImage4, cxLabel11, cxTextEdit1, JvBitmapButton4 to JvBitmapButton7, and others. The tests that drive the page read like a puzzle; you have to look up that JvBitmapButton7 jumps to the last image or that cxImage4 is the mask. The members should be named for their roles: preview, transparency picture, report, image number, image size, first/previous/next/last buttons. The page's behaviour and its tests' expectations must not change, and every caller, including the other test suites, must keep building.

The page header declares its widgets as public members so that the main form and the tests can reach them directly, and the names are opaque. In the analyzer tests, IndexText reads cxTextEdit1, the step tests click JvBitmapButton4 through JvBitmapButton7 and check cxLabel11, the picture checks go through cxImage5 and cxImage4, and the report checks go through cxMemo1. Nothing is broken. The cost is that each assertion needs a mental lookup, and the inline comments such as "previous on the first changes nothing" are the only hint which button is which.

I am renaming the members in the header to role names: loadIconButton, previewPicture, transparencyPicture, previewCaption, transparencyCaption, firstImageButton, previousImageButton, nextImageButton, lastImageButton, imageNumberEdit, imageSizeLabel, structureCaption and reportView, keeping damageLabel as it is. I will add short comments in the header grouping them. In the constructor I keep the setObjectName strings ("cxImage5", "cxTextEdit1", "JvBitmapButton4" and so on) exactly as they are. Object names can be matched by style sheets, findChild lookups or saved state elsewhere in the project, and changing them at the same time would turn a pure rename into a behaviour change. I still need to check whether anything matches on them, but leaving them alone costs nothing. The About form gets the same treatment in the same pass.

Since the members are only fields, the change is mechanical, but every reference has to move. In this test file that covers the IndexText helper, each step test, the PNG test, the report-block test, the zoom and save tests, and the damaged-file tests. It also covers the many-image test, which takes a TReportView reference from the report member. The save-dialog case table stores TAnalyzerPicture pointers in aggregate initializers, so those entries need the new names too. Outside this file, the command-line test reads IconAnalyzerPage->cxMemo1, and the About/help test uses the About form's old names, so both must follow. I will also search the main form and any other callers for the old identifiers, because one missed reference is a build break, not a silent fault.

One detail is formatting. Several assertions grow past the line limit once cxImage5 becomes previewPicture or cxTextEdit1 becomes imageNumberEdit. Examples are the damaged-image message comparison, the startsWith check on the rows-short message, and the width check on the image-number edit. They need to be rewrapped the way the formatter would, without changing the expressions.

Nothing about expected values changes, and that is the point. "1 / 3", "(48 x 48 x 32 bit)", the Tag value 2, the zoom levels 7, 2 and 1, the 32 x 32 and 256 x 256 picture sizes, the report lines and the error messages all stay the same. The width check, where the image number's text advance plus 8 must fit the edit's width for "65535 / 65535", also stays. If any of these shifts, I have renamed something onto the wrong widget, for example swapping the preview and transparency pictures or the next and last buttons.

So the tests themselves are the check. They must compile against the new header, and every existing assertion must pass unchanged. That means the first, previous, next and last buttons keep their order, the preview and mask pictures keep their roles, and the report view keeps its scroll-bar policies. It is worth reading the diffed test with fresh eyes to confirm that each old name maps to the role its assertions imply: JvBitmapButton5 to previous, JvBitmapButton6 to next, cxImage4 to the transparency picture, cxLabel11 to the size label.